The settings this file builds for its frames (options, scaled gamma, the 8-bit and 16-bit gamma tables) duplicate the firmware's own construction of its built-in settings. They can drift apart silently. The file should derive its settings exactly as the firmware does, from one shared definition.

Today g_settings is built by hand from firmware::kOptions. It rounds gamma×1000 to a uint32, dereferences MakeGammaTable and MakeGammaTable16, and fills the Settings aggregate field by field. The firmware's kBuiltInSettings repeats the same four-part expression for kBuiltIn. If one side changes, for example the gamma scaling, the rounding, or a new Settings field, the frames this file expects no longer match what the chip computes, and nothing flags it. I'm moving that expression into a constexpr SettingsOf(const Options&) next to Settings. Both places then call it: the firmware in a constant expression and this file at startup.

It has to stay constexpr so the firmware keeps computing its tables at compile time without floating point on the chip. The --block path still overwrites g_settings afterwards, so only the default changes. A test should confirm that the frames built from the defaults are byte-for-byte what they were before.